Today the program's windows are not joined up in one place. The cover window cannot open the search window through the object that owns the windows, and the search window is not tracked there. Each window may bring its own dialogs, so one window can use the real dialogs while another uses a test recorder. Closing the cover does not end the program cleanly. I want a single owner that opens and tracks the search and download windows, shares one set of dialogs and one save-folder choice across all windows, clears the browser cache and ends the program from the cover. That makes it possible to test the whole road from a keyword to files on disk, and back to the cover, end to end.

Right now ProgramWindows holds only the cover and a lazily made download window. The prompts pointer it keeps may be null, and it is passed along as is. When a main window closes, showCoverIfNoMainWindow looks up "fWebSearch" by name and checks isLoaded() for the download window. That works when the download window closes. It goes wrong when the search window itself is closing, because it still counts as loaded and so the cover never comes back. The search window is made elsewhere, so the cover's request has nowhere to go, and the cover's unload has no program-wide handler.

I'll make ProgramWindows the real owner. When no Prompts is given, it creates a QtPrompts and keeps it in m_ownPrompts. m_prompts then always points at something usable, and prompts() can hand back a reference. The owner also holds the program-wide SavePathValues and a SaveFolderPicker, and the search window gets both. That keeps the folder and naming choice the same whichever window asks. Member order matters. The prompts and the picker must exist before the cover and the windows that use them, so they are declared first and built first.

showCoverIfNoMainWindow gets a `closing` widget to skip. The search window reports its own close by passing itself. A download window whose close was accepted still does not count. searchWindow() returns null once the window has closed, held through a QPointer. clearBrowserCache(withMessage) is wanted by both windows, so it moves here. endProgram runs on the cover's unload. It clears the cache and closes every other window without that window's own questions. The ending() flag lets those windows know not to ask. The destructor sets the flag too, and deletes the search and download windows before the browser profile they use goes away.

Closing can now happen inside nested loops, for example while a page is being read. So SearchSession must guard itself with a QPointer in ExtractPage and 加入本页到列表. A test should drive the real objects from the cover's button to the search window and on to downloaded files. It should check that the cover hides and comes back, that the picker appears when asked, and that the program ends cleanly.